The 16-bit layout test cases each carry their own copy of the code that widens an image's 8-bit samples to 16 bits, and the two copies are already drifting apart: one sets the bit depth before copying the samples, the other after, and only one has the byte-order comment. Both 16-bit cases should build their input the same way from a single shared routine, without any change to what the tests check.

Today Gray16 and RGB16 each repeat the same steps. They copy i.Data into a local eight, set BitsPerSample to 16, clear the data, and push each value times 257 as a 16-bit word, low byte first. Each then returns the 8-bit samples as the expected result. Only Gray16 explains that the bytes are in native order, the way libtiff takes them, and it sets BitsPerSample before the copy while RGB16 sets it after. That ordering makes no difference, but it shows the copies drifting. Any further 16-bit case would copy the loop a third time.

I'll pull the loop out into a free helper that takes the TTestImage by reference, widens it in place, and returns the original 8-bit vector. A pure "widened copy" function would not be enough, because the caller needs both the widened image and the untouched eight samples for the expected output. Returning the eight samples means one call covers both needs. The native-order comment moves onto the helper. Each case becomes a single call. The behaviour has to match exactly: the same byte order, the same v * 257 scaling, and the same expected 8-bit samples with the same channel counts (1 for gray, 3 for RGB). The existing Gray16 and RGB16 layout tests already pin this down, so they should pass unchanged.